The demo programs call InstallEngineServices() with no arguments, so they get no audio device, no window pixel-map access, and no SDL message boxes, even though they open windows and play sound. Both demo launchers need the full set of platform services wired up the same way, from one shared place.

Right now each demo main calls InstallEngineServices() with nothing passed in. That probably leaves the audio device factory and the window pixel-map visitor unset, and error reporting never reaches SDL message boxes. The kit launcher now calls platform::InstallSdlMessageBoxes() inside InitializeKit. The demos need the same, plus the engine options that a windowed program with sound depends on. I don't want two launchers filling in EngineServicesOptions by hand, so I'll put one inline helper in this shared demo header. It installs the message boxes, sets options.audioDevices to CreateSdlAudioDevice and options.windowPixelMaps to VWindow::VisitOffscreenMaps, then moves the options into InstallEngineServices. Both demo mains then call that helper at the point where they used to call the bare function.

This means the header now includes VWindow, EngineServices, SDLAudioDevices and SdlMessageBox, which pulls SDL into whatever includes it. That's acceptable because only the demos include it. Since the engine now installs a real audio factory at startup, a test that replaces the factory can no longer reset it to nullptr afterwards. The SoundTool MediaServicesSetUpAudio test should keep the factory that SetAudioDeviceFactory returns and put it back when it finishes. A test should confirm that the factory in place after the test is the same one that was there before it.